Ending a render-target pass currently behaves as if the frame had finished. When a frame capture is pending, that pass's end starts the capture inside the pass: the capture takes over the pass's texture, and the pass never receives what was drawn into it. The capture should wait for the real end of the frame, and the pass texture should keep its contents. Also, drawing into a render target still uses the host's horizontal view scale, which is wrong when the pass draws at the texture's own size. Both need fixing so offscreen passes and frame captures are reliable.

Right now `TPlatformData::EndDraw` ends the scene and then asks `TRenderer::Peek()` for a frame capture target. If there is one, it clears it and calls `BeginRenderTarget(capture, kTargetPlain)`. `EndRenderTarget` also finishes through `EndDraw(false)`, and `s.renderTargetTexture` is still set at that moment. So a pending capture fires at the end of any offscreen pass. Its nested `BeginRenderTarget` replaces `s.renderTargetTexture` and the saved viewport while the outer pass is still being torn down. The capture also grabs a half-built frame, not the finished one.

The smallest fix is to treat a set `s.renderTargetTexture` as "not the frame's end" and skip the capture lookup there. I considered having `EndRenderTarget` clear the texture before calling `EndDraw`, but the rest of `EndRenderTarget` still reads the texture and `s.savedViewport` for the copy. Gating in `EndDraw` keeps that order unchanged. The capture target stays pending, so the next top-level `EndDraw` still handles it. I'll add a comment saying why.

The second problem is the host's viewport scale. A pass pushes a viewport of the texture's width and height, but the host's horizontal scale still applies, so content drawn at texture size gets stretched. I'll get the platform host through `TPlatform::Get()->GetHost()`, with null checks so there is no effect when no host exists. In `BeginRenderTarget` I'll save the current X scale from `GetViewportScale`, set X to 1.0, and put it back in `EndRenderTarget`. I only touch X, because that is the axis being overridden; Y is read but left alone. The early-failure path, where `BeginDraw(false)` fails inside `BeginRenderTarget`, must also restore the scale, or the host stays at 1.0 for good. The saved value is a single file-level float. That is fine as long as passes don't nest, and the capture gating removes the one nesting I know of.

For the test, with a capture target set to a texture of the root window's size, I'll run a 64×64 render-target pass filled red. After `EndRenderTarget`, `GetFrameCaptureTarget()` should still return the pending target, and locking the pass texture should show red at its far corner. Then the normal frame should still deliver to the capture as before. The view-scale restore probably deserves its own check once I've looked at how the test host reports scale.